The concept describing a working type's number is named `WorkingNumber`. That name sits apart from the other `Working…` concepts, which describe parts of a working type, and it can be mistaken for a standalone number concept. It should be named `WorkingTypeNumber` so it plainly belongs to `WorkingType`.

In namespace funkce, `WorkingNumber` requires a type to be copyable, default-initializable and constructible from `std::int64_t`. `WorkingType` applies it to `typename T::Number` and combines it with `WorkingScopes<T>` and `WorkingOperations<T>`. `WorkingScopes` and `WorkingOperations` take the working type itself. `WorkingNumber` is the only one that takes a bare number type, and its name does not show that it describes the number part of a working type. `WorkingTypeNumber` makes that link explicit.

This is a rename only. The requirements stay exactly the same, and `WorkingType` keeps its meaning once its reference is updated. I could keep the old name as an alias concept, but that leaves two names for the same thing, so I rename it outright. Other files that name `WorkingNumber` in constraints or static_asserts probably exist and have to change too, so I need to search the project. The check that matters is that everything still compiles and that existing static assertions on `WorkingType` still hold.